The absences window opens with its date picker on a fixed day, 3 April 2000, whatever the real date is. A teacher who opens it and clicks "mark absent" straight away records the student absent on that old day, not on today. The picker should start on the current day, so that marking without changing the date writes today's date to the absence file and reports it in the confirmation message.

Right now the picker's starting value probably comes from the window's design-time default and not from the clock the rest of the program reads. Marking absent then takes whatever the picker holds, so the absence file gets "#2000-04-03#" and the dialog names that day. The fix belongs where the window is shown: it should set the picker from the injected clock each time, not keep a value fixed at design time. Using the test clock, rather than the system date, keeps the tests repeatable. Because the window unloads on exit and loads fresh, the picker should take the clock's day again on every reopen.

This changes what existing tests rely on. The cases in this file assume 3 April 2000, including exitUnloads checking the picker after a reopen. So I make the open() helper set env.clock.time to that morning before showing the window, and add a comment saying the cases are set on that day. Other suites that mark absences without setting the clock will now see the test environment's default day; in the shared-student-files test that becomes "#2005-06-24#", and any similar tests still need a look. The new test sets the clock to 13 December 2026, opens the window directly, checks that it opened, and checks three things more. The picker reads "12/13/2026". Marking Ann Lee without touching the date writes "#2026-12-13#\r\n" to "Ann Leeab.txt". The last dialog says "Student marked absent 12/13/2026".